In the flash configuration page, the WritePrivateProfileStringA calls that save, rename and delete flash entries throw away their result silently. To a reader or a static checker this looks like a forgotten error check. The same pattern appears on other pages. The wanted outcome is that each discarded result is plainly intentional and carries a short note on why ignoring it is acceptable. The page's behaviour should stay exactly as it is. Discards that are deliberate can then be told apart from real oversights.

Today CFlashConfigPage calls WritePrivateProfileStringA in four places and uses none of the results. writePartNumber stores the part number. writeProfile writes each key. OnClickedDelete erases a section by passing null key and value. OnClickedModify erases the old section when the id or model changes. If the ini file cannot be written, the call fails without notice. The tree widget is still updated to the user's edit right after the call, so it ends up that way: the row is deleted, or its text is set to the new model and id.

I am not adding error handling. I could check the result and show a message or roll the row back, but that changes behaviour and goes beyond this task. The other pages handle the same situation with an explicit (void) cast and a one-line comment giving the reason. I am doing the same here with one shared reason: an unwritable file leaves the list as edited. The cast makes the discard visible to readers and to warning tools. The comment records that the tree and the file can drift apart when a write fails, so that outcome is known rather than hidden.

Nothing else in the file needs changing. The casts are purely syntactic, so the compiled behaviour is identical. Each call site does need its own comment, including the one inside writeProfile's loop. There is nothing new to test. Existing tests of delete, modify and save should pass unchanged, and the only thing to confirm is a clean build with no new warnings.